When the programmer is started for a production project, the main window has nowhere to show that project's running counts. I want a one-line status under the tab pages so the operator can see production progress at a glance. It should appear only when a project is in use.

Today PlaceTabs lays out m_tab from the dialog-unit offsets kTabLeft and kTabTop down to the kTabMargin margin, filling the rest of the dialog. Nothing else sits below it. A production project started with --project needs somewhere to report its counts. The production status object probably drives the dialog through a public call, so I give CMainDlg a ShowProductionLine(text) method and a QLabel pointer that stays null until the first call. That way a normal session keeps exactly the old layout, because the line height counts as zero when there is no label.

Inside PlaceTabs, I shrink the tab's height by the label's sizeHint height and put the label directly under the tab at the same left edge and width. ShowProductionLine creates the label lazily, sets its text, and calls PlaceTabs itself, so the line appears at once without waiting for a resize. resizeEvent still needs a check that it keeps calling PlaceTabs. A test should pin three things: without a project the tab geometry is unchanged, and after ShowProductionLine the label sits flush under the tab and the tab's bottom moved up by the label height.